The fuel log's figures (per-row distances, consumption estimates, the summary row and the statistics texts) are not exercised by the fuzzing harness. Yet they come from arbitrary readings and litres, including missing readings and zero distances. The harness should cover them as a named check, so that non-finite figures and wrong summary sums are caught.

The header declares the fuzz checks and collects them in the fuzzChecks table as pairs of name and function: textroutines, decrystrhex, bgrecord, numbers, workbook and versioninfo. The fuel log computation now works on plain FuelRecord values and no longer needs the database. Because of that, it can be fed straight from fuzz bytes. The harness only reaches what is listed in this table, so a new check has to be declared here and given an entry. I am calling it "fuellog", after the existing short lowercase names.

The check reads the input in 17-byte records and stops at 64 of them. A zero high byte of the reading means the reading is missing. The mark byte picks one of a few full-mark strings. The test should pin down several things. There is one row per record, with a minimum of one, plus two more rows. No cell below the header row and no statistics label contains "nan" or "inf". The summary litres equal the exact Decimal4 sum of the record litres.